The headless auto-player does not actually play the memory mini-game. It only clicks the middle of the screen, as it does on the map, won and game-over screens. It should play the memory game properly, so that the end-to-end run covers that screen too.

Right now `act` treats `Screen::MiniGame` like the pass-through screens: it clicks (400, 300) and waits `CLICK_PAUSE`. That never turns cells over in a meaningful way, so the memory game is never really exercised. I want a dedicated `actOnMiniGame` case next to `actOnPlay`, with the normal `ACTION_DELAY` pacing. It should remember the picture kinds it has uncovered in `m_SeenKinds` and use them to make matches.

That memory has to start empty on every new memory game. Otherwise kinds from an earlier round would mislead it. So `onNewScreen` clears `m_SeenKinds` whenever the screen becomes MiniGame. A tooltip can appear over the board, and `closeTooltip` currently clicks near a top corner. On the memory screen a click there may land on something, so it moves to a quiet spot on the sand below the board that only dismisses the tooltip. The played-game test should reach the "minigame" screen and check the gilded frame, a covered cell and the sea.